The index page writes its four count cells (records, records with findings, their share, findings) twice: once for each checked file's row and once for the totals row in the footer. The two copies are long chains of identical appends. A future change to how counts are shown, such as a new class, a different share format or an extra column, could easily reach one copy and miss the other, and the totals would then stop lining up with the rows above them. I want the cells produced from one place, with the page's output staying exactly as it is now.

Today `IndexPage::fileChecked` builds each row by writing the data file's name and then a run of appends. These emit four `class=n` cells from the file's `RunTotals`: `records()`, `recordsWithFindings()`, the `shareText` of those two, and `findings`. The run ends by opening the `class=status` cell. `IndexPage::end` does the same thing against `totals_`, after the "Total, N file(s)" header cell, and then writes the with-findings and failed counts into that status cell. The two sequences are the same code copied, including the `static_cast<long>` on each count.

I'll pull the shared run into a small free function in the file's anonymous namespace, next to the other helpers. It takes the output string and a `const RunTotals&`, appends the four cells, and opens the status cell. I'm leaving the status cell open deliberately. Both callers write different content into it: the outcome words on a file row, and the with-findings and failed counts on the totals row. Having the helper end on `<td class=status>` lets both continue straight from it. Another option is a helper that returns a string or also closes the status cell, but then each caller would have to reopen the cell or splice text in. That is clumsier and gives back some of the duplication. The cell or header before the helper is different in each place (`</td>` after the file name, `</th>` after the totals header), so each caller closes its own leading cell and the helper starts at `<td class=n>`.

The main thing to get right is that the bytes don't change. Before, the file row wrote "</td><td class=n>" after the name. Now it writes "</td>" and then the helper's "<td class=n>", which is the same text. The footer's "</th><td class=n>" splits the same way. The `files_ == 1` singular/plural choice stays in `end`, and the failed-row class on `<tr>` stays in `fileChecked`. A zero-record file still goes through `shareText` as before, so its output doesn't move either. Nothing outside this file needs to change, because the helper is local.

For tests, I want a check that a generated index page is byte-for-byte the same as before. It should cover at least one ordinary file, one with findings, and one failed file, and a run of exactly one file so the "file" singular still appears. It's also worth asserting that the totals row's four numeric cells have the same shape and classes as a file row's, since keeping those two in step is the point of this change.